The validation messages and field captions for the accounting-entry records are hard to read and edit: accented Portuguese is written as hex escapes split across adjacent literals, such as "n\xE3o" or "C\xF3" "digo". We want them written as plain accented text in the source while the bytes reported to users stay exactly the same Windows-1252 text as today. Separately, the shared text, amount and padding helpers and the run-wide globals now live in their own modules. This file must follow that layout and keep its validation behaviour unchanged.

Today this file builds its error texts from narrow literals with hex escapes, for example "lan\xE7" "amento" and "C\xF3" "digo do Contrato". The split after each escape is not decoration. A hex escape keeps consuming hex digits, so "\xF3digo" would absorb the "d" and produce the wrong character. Every accented word therefore needs a manual break, and that makes the messages in ValidaConteudoASCII, the bank-account check in exec_reg100CamposRegistro58Validate, the officer and accountant messages, and the bid-board contract messages in exec_reg100CamposRegistro64Validate tedious to proofread. The output is Windows-1252, and the tools that consume the log expect exactly those bytes.

I want to write the Portuguese naturally, as in "não", "lançamento" or "Licitações", and have it converted to CP1252 at compile time. The cp1252 header in objcomuns probably supplies a `_cp` literal suffix for that. In C++ a ud-suffix on one piece of a run of adjacent literals applies to the whole concatenated literal. So in the long two-line messages I only need the suffix on the final piece, and the unsuffixed first line is still converted with it. Pieces that are pure ASCII and sit on their own, like " Agencia  = " or " CPF/CNPJ do Fornecedor = ", can stay as plain literals. Any separate piece that has an accent, like " Código do Contrato = " or " Data do lançamento = ", needs its own suffix. I prefer this to keeping the escapes with a comment, or to switching the whole output to UTF-8. The first still leaves the readability problem, and the second would change bytes that downstream consumers rely on. The approach does assume the source file is saved as UTF-8 and that the compiler reads it that way. I still need to check the build flags on every toolchain, MSVC in particular.

The second concern is the module reorganisation. Pad and TPadType, StringEhValida, AjustaStrBanco, CentsTextToCurrency and Currency move to objcomuns, and their headers change with them: amount_text, bank_numbers, char_tests and padding. Dm() and InfArquivo() come from analysis/run_globals.h. The data module's own types stay in database: TPrincipalDM, CCBancoRow, EventoMuralRow, ContratoRow, MesmoEvento, and the check_digits and event_scripts headers. So I only requalify the free helpers and the two global accessors. ValidaResponsavel keeps its pointer-to-member type against database::TPrincipalDM and just dereferences analysis::Dm().

The rules themselves must not move. The "901" short-circuits stay as they are: Tipo_Declaracao in the creditor check and InfArquivo().Competencia in ValidaResponsavel. So does the zero comparison against a default Currency and the three-key bank lookup. So do the message-level logging for the contract checks and the AcuErrContratos accumulation when no contract is informed. The existing wording, quirks included, has to come out byte-for-byte identical.

The sibling files need the same treatment for consistency. These are the record-100 field captions, the earlier record-100 validators such as the organ and entry-date checks, and the header record's captions and validators. Each of them gains the cp1252 include and the new module paths.

A test should compare the produced messages with the expected CP1252 bytes. It should check that "lançamento" yields 0xE7 where the old escape did, and that a suffixed piece preceded by an unsuffixed line converts both lines. It should cover one message from each of ValidaConteudoASCII, the account-not-found branch, the officer rule and the contract-mismatch branch. It should also confirm that an ASCII-only segment concatenated next to a converted one keeps its bytes, and that the field captions for record 000 and record 100 read the same as before.